The exFAT root's special entries (volume label, allocation bitmap, up-case table) are described twice: once in the directory reader and once as separate fields on the drive. Each added field has to be kept in sync by hand. There should be one shared description that both sides use.

Today TExFATDirectory declares a nested TSpecialEntries struct holding Label, BitmapCluster, BitmapLength, UpcaseCluster, UpcaseLength and UpcaseChecksum. TExFATdrive declares the same six members itself, and ReadRootEntries copies them across one at a time. If a field is added in one place but not the other, it is silently dropped. I'm putting the struct in the exFAT format header as TExFATRootEntries. TSpecialEntries becomes an alias for it, so ReadSpecialEntries and its callers keep their spelling. The drive inherits the struct, and the field-by-field copy becomes a single assignment through a base-class cast.

I pick inheritance over a named member because existing code reads drive->Label, BitmapCluster and the others directly. Inheriting keeps those names working, while a member would mean renaming every use. The directory header now has to include the format header. The range check after the copy still clears a BitmapCluster that is out of range. A test should confirm that the label, the bitmap and up-case values, and the checksum all reach the drive unchanged.